The simulated camera's saved state does not match how the hardware behaves. Memory space 7 is really the serial flash reached through selector 3, but it is saved as a separate memory. The fault plan and the flash status at power-up are also lost on save and load. Saved states should bring back the whole camera faithfully.

Today the state format, version 1, writes a separate memory-space-7 section of 131,072 bytes between the registers and memory space 9. SavedState carries a memory7 vector. The settings JSON has no flash status and no fault plan. Selector 3 now has one meaning whatever the payload length: the DSP's block path to the flash. So space 7 is flash content, and a separate memory7 copy could disagree with the flash section. I am dropping that section and that field, not keeping them in sync. The flash section already holds those bytes, including the version block and the write-protect byte.

The layout changes, so I am bumping kStateFormatVersion to 2. The loader should probably reject version 1, but that needs a look. SavedState gains a FaultPlan, and the header comment must say that settings now include flash_status (a number or null) and the plan under "faults". Tests should round-trip a state with a non-default fault plan and a null or set flash_status. They should also check that a version-1 file, or a file with the old extra section, fails to load cleanly.